The sheet recalculation report lists each cell whose stored result differs from the recomputed one. It gives the file, sheet!cell, the stored value and the computed value, but not the formula. Without the formula, users have to open the workbook to see why a cell disagrees. Each reported line should also carry the cell's formula as it would be typed.

Today runSheetRecalc loops over checkRecalculation's differences. For each one it prints a tab-separated line: file, sheet name with column letter and one-based row, then "stored" and "computed" values. The formula is the thing a reader needs in order to judge a mismatch. I'm exposing formulaText(book, sheet, row, column) next to checkRecalculation, and here I only append it as one more tab-separated column, %7. The existing column order stays unchanged, so anything reading the earlier columns by position keeps working.

The helper returns an empty string when a cell has no formula or its tokens cannot be rendered. That leaves an empty trailing field rather than dropping the column, so every row keeps the same field count. Array formulas come back wrapped in braces. Sheet names inside formulas are quoted through sheetNameInFormula. A test should check that a differing cell's line ends with its formula text, for example "=ROUND(E8*F8,0)", and that an array formula appears in braces.